Integer addition and subtraction on the slow path are slower than they need to be when both operands are big integers stored with their limbs inline, which is what arithmetic normally produces. Each such operand is inspected once to see whether it fits a narrow 128-bit path and then again to fetch its magnitude for the general path. I want both `integerAdd_slow` and `integerSub_slow` to handle this common case with each operand read only once. Results, including signs, normalisation and small-integer cases, must stay exactly the same. This is a hot arithmetic routine, so the saving adds up.

Today `integerAdd_slow` and `integerSub_slow` are near-identical bodies. Each first calls `narrow2` to try to fit both operands into the 128-bit `Narrow` form. If that fails, it checks `inline_bigs` and calls `add_inline_bigs`. That function fetches each magnitude again through `integer_magnitude`. Only then does it fall back to `add_integers`. For two inline bigs, which is the common shape, each operand is probably decoded twice: once by `narrow2` and once by `integer_magnitude`. The order also makes the narrow attempt run even for long operands that can never fit it.

I plan to fold both entry points into one shared helper that takes `subtract`. It tests `inline_bigs` first. That check is cheap: both tags differ from `IS_tag` and neither object has pointer fields. Then it reads each magnitude directly from the constructor slots, with the limb count in slot 0 and the limbs after it. From those limb counts alone it chooses the route. If either side has more than two limbs, it calls `add_inline_bigs`, which now takes the already-read `Limbs` rather than fetching them again. Otherwise both sides fit in 128 bits, so it builds the wide magnitudes with `wide_of` and calls `narrow_add`. The sign is taken from `IN_tag`, and b's sign is flipped when subtracting. Anything that is not two inline bigs keeps the existing order of `narrow2` and then `add_integers`. I prefer this to keeping `narrow2` first and caching its result, because the limb count already decides the route and the direct slot read is as cheap as it gets.

The edge cases are the sign logic and the limb boundary. The XOR of `b->tag == IN_tag` with `subtract` must match what `narrow2` produced before, namely `y.neg != subtract`. A big with two limbs going through `wide_of` must give the same value and the same normalised result, possibly a small integer, as the old path. I should check that `wide_of` handles one-limb and two-limb inputs, and any zero-limb case if one can occur. I also need to confirm that `inline_magnitude` agrees with `integer_magnitude` for these objects.

Tests should cover add and subtract across every combination of signs, with operands of two limbs and of three limbs on each side. They should include results that cancel to zero or shrink back to a small integer, as well as mixed small-and-big operands. The results must match the previous behaviour exactly.